The communication state model already works out what the status bar should say: the text, background and foreground for each box, the blinking pending-write box and the port-search text. Nothing testable turns that model into real widgets, though. What's wanted is a small view layer that creates the status bar boxes and paints the model's texts and colours onto them. It must leave the time box alone. The goal is that the visible status bar provably matches the model instead of depending on scattered widget code in the main window.

`BarraStatoCom::Aggiorna` already fills `TxtStatusBar` with a text and a background colour per box, and the existing tests check those values directly. Probably the main window still builds its `QLineEdit` boxes and copies these values into them by hand, so the last step to the screen has no coverage. I want two free functions in a separate header, `mainwindow/StatoComVista.h`. `CreaTxtStatusBar` builds the boxes inside a given `QStatusBar` and returns them. `MostraBarraStato` applies a `BarraStatoCom` to those boxes. Keeping them as plain functions over a status bar, rather than methods on the main window, means a test can drive them with a bare `QStatusBar` and no window around it.

A few details matter. Box 1 has to start red before any update, so that state belongs to creation and not to the first call. Box 2 holds the time, and `MostraBarraStato` must never overwrite it. The model uses `FacciaPulsante` for an idle box. That has to map to the status bar's own `QPalette::Button` colour rather than a hard-coded grey, or the idle box won't match the theme. Colours should go through the palette (`Base` and `Text`) so they can be read back.

The test needs a `QApplication`. I'll create it once, with the offscreen platform, and keep it alive for the whole process, because a second instance would break the other tests. It should check the initial red in box 1. With state 7 and a pending block-3 write at step 0, it should check "COM INI" on green with black text in box 1 and "UPGRADE" on red in box 0. It should also check that a preset time in box 2 is still there. Then, with the request cleared at step 1000, box 0 should be empty and back to the button colour.